When the setup program is started minimised (for example with start /min), the main window shows only as an icon. The progress window is still centred on the main window's sizes and position, which then mean nothing, so it can land in an odd place or off screen. In that case the progress window should sit in the middle of the screen's work area, the part not taken by task bars. The fake Windows layer used in tests also has to be able to model a minimised start and a chosen work area.

The fake's ShowWindow only sets visible to true, and the FakeWindow record has no notion of being minimised. So the fake cannot reproduce a start /min launch, and the placement code has no way to ask whether the main window is really on screen. I am adding to the platform interface a query for whether a window is visible and not minimised, plus one for the work area. In the fake, ShowWindow marks a window minimised when a minimised start was requested and the window is a frame. Only the main window takes the start /min state, so label windows stay restored. The answer to IsWindowOnScreen is visible && !minimised. The FakeWindow record gains a minimised field between visible and destroyed, so the aggregate initialisers in CreateFrameWindow and CreateLabelWindow need an extra false to keep label in its slot.

The new query is recorded through Record like the other calls, so tests that count calls will see it. The quiet fake always answers true, and the Win32 side needs real versions. The existing placement tests must now show the main window first; otherwise it stays invisible and the new fallback would trigger. A new test should launch minimised with a task bar at the top and check that the progress window sits in the middle of that work area, top offset included.